The product viewer offers adding products, deleting products and product options to every signed-in account, whatever its staff role. An account whose role may not change the catalogue should still browse and open products to read them. Only administrators should reach the options, so that the controls on screen match what each role may actually do.

Today updateActions enables ProductAdd whenever a product editor window exists. It enables ProductDelete whenever a product is current. ProductOptions is not touched at all. None of this looks at who is signed in. The data module is gaining a session role, exposed through role() and mayChangeCatalogue(), and it makes the catalogue datasets read-only for roles without that right. The viewer's buttons should reflect that instead of failing later. I gate Add and Delete on mayChangeCatalogue(), and ProductOptions on tarvex::mayAdminister(role()), which matches how the main window gates its own options.

I deliberately leave ProductEdit ungated. Opening a product still has to work for read-only roles, and the detail form switches itself into a read-only view on creation. Disabling Edit would block reading entirely. Alternatives stays on as well, because that form now gates its own group add and remove. A test should set a non-catalogue role and check that Add, Delete and Options are disabled while Edit stays enabled with a current product. It should also check that an administrator sees everything enabled.